Several sources no longer match what the project's formatter produces. In this file, the `lanes` bound in `ConvertChartCopy` is wrapped by hand differently from the formatter's layout. The code should match the formatter output everywhere, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `ConvertChartCopy`, `lanes` is the smallest of `laneMap.size() - 1`, `s.LaneCount` and `s.Obj.size() - 1`. The loop then runs `l` from 0 up to and including that value, and skips targets outside `dst`. The expression is split after the second argument, with the rest aligned under the brace. The formatter now lays out this statement differently: the whole initializer goes on its own indented line after `const int lanes =`. Other files get the same treatment, for example long conditions re-wrapped with more of them on the first line, `once(...)` calls in the tests broken after the open parenthesis, and a one-line `VScrollMaxFor`.

I'll run the formatter over the tree rather than re-wrap lines by hand, so every file agrees with one rule and nothing drifts again. The one real risk is a token change. The `std::min<int>` arguments, their order, the `- 1` adjustments and the casts must stay exactly as they are, because an off-by-one here would change which lanes get copied. No new test is needed. The existing conversion and frame tests should pass as before, and a formatter dry run over the sources should report no further changes.